Cancelling a folder scan blocks the caller. Today cancel() waits for in-flight folder opens to drain, and the walk's destructor joins every worker thread, so a cancel on a slow or hung mount freezes the UI. Cancelling should return promptly. Every folder whose listing was still pending should come back as an incomplete record, the root included, and the done callback should fire exactly once. A worker that finishes late must not corrupt the results or report a folder twice.

Right now FolderTree sets finished_ inside settle() when the root settles, and ScanWalk knows the walk is over only because its threads end. Cancel sets a flag and spins until no opens are in flight. The destructor cancels, waits, and detaches only when a worker destroys its own walk. To let cancel return without joining, I am changing the walk: workers get detached and hold shared ownership. That means cancel itself has to close out the tree. Every folder still waiting for its own listing gets an Incomplete result, so its ancestors can settle and the root's record reaches the batcher.

In the tree I am adding a per-node listed flag. finishListing and drop set it. The new abandonUnlisted goes over every node, walking indices from count_ - 1 down to 0, and finishes each unlisted one with an empty Incomplete listing. settle still emits records upward, so records from children feed their parents before the root finishes. finished_ and finished() go away, because "root settled" is no longer the only end condition. cancel() and finish() each close the batcher, and signalDone is guarded so only the first of them signals.

A worker that is mid-open when cancel runs will come back later with a result for a node that is already settled. That is why listed() is public. ScanWalk, under treeMutex_, should probably check it and throw such late results away rather than merge them a second time. That check still needs a look in finishListing's caller in ScanWalk.

Tests should cover three things. First, abandonUnlisted yields records for all pending folders plus the root, each exactly once. Second, a finishListing that arrives after abandonment has no effect. Third, cancel followed by a late worker result still calls onDone once.